Our test helpers are spread across several namespaces: comptest, movietest, test and kelvane::testing. Some helpers, such as U16 and the temp-folder types, are duplicated. A test file has to remember which namespace each helper lives in, and that makes the tests harder to read and to move around. Put all shared test helpers under one testing namespace, and update this nested-projects test to use it.

This nested-projects fixture currently pulls helpers from three places. AddEvent, At, NewProject, PlacedEvent, TestEffect and WriteSolidBmp come from comptest. TempFolder and U16 come from test. ScriptedPrompt comes from kelvane::testing. The movie support file is moving from movietest into kelvane::testing, and it drops its own U16 and ScriptedPrompt::AskYesNo, so there will be one U16 and one prompt. That means every using-declaration here needs to point at testing instead. Inside namespace kelvane, the unqualified name testing resolves to kelvane::testing and not to ::testing from gtest. The fixture already writes ::testing::Test explicitly, so it should be fine, but I'll keep that in mind.

The temp folder is trickier. The movie support already has a file-local TempFolder struct inside an anonymous namespace. Rather than expose a second type with the same name in the shared namespace, I'm using the scratch-folder type, which I'm calling ScratchFolder. Its path accessor is Native() instead of Path(), so the SetUp call that copies the folder into outer_->projectFolder changes as well. I still need to check that Native() returns something U16 accepts, probably a std::string. The Prompt alias is unchanged. Nothing should change in behaviour, so the existing tests passing after the rename is the check. Other test files that still name comptest or movietest will need the same treatment.